Every game window builds its menu bar by hand, calling the same run of menu builders in the same order. Square, Triangular and Unit Cube each repeat that sequence. The order should be set in one place, so that windows cannot drift apart and a new board cannot get its menus in a different order than the frame expects.

Today SquareWindow::buildMenus and TriangularWindow::buildMenus both call addGameMenu, addOtherGamesMenu, addSubLevelsMenu, addGamesMenu, then addOptionsMenu and addHelpMenu. Triangular also slots its Si&ze menu in before Options. UnitCubeWindow does the same inline but has no sub-levels menu. The only things that differ are the variant table, whether Planor/Globoria sub-levels exist, and any board-specific menus. The header comment already says board menus go "between Other Games and Rules and Help", but nothing enforces it.

I'll give GameController one entry point that takes the variants, a sub-levels flag, and an optional list of board menus. It emits them in the fixed order: board menus go after Games and before Options. The per-window buildMenus helpers then go away, and Triangular builds its Size menu before making the call.

I'm keeping the individual add* methods rather than folding them in. Other code may still call them, which I should check. A test should compare each window's top-level menu ids against the old order. Cube should have no sub-levels menu, and Triangular's Size menu should sit right after Games with size.3 checked.